The writer for compressed images still takes its compression kind as a bare uint32_t MODE_* value. Any integer can slip in and nothing checks it. The reader and the kind table now use a typed compression mode, so the writer should accept and keep that same type. That keeps the pieces consistent and makes a wrong kind a compile error.

Today CompressedWriter::Create takes a uint32_t mode and stores it in mode_, which defaults to MODE_ZLIB. EndBlocks then checks whether mode_ is MODE_BZIP2 to decide whether to write a closing offset after the table. Elsewhere the code is moving to a CompressionMode enum. CompressedReader::OpenWritten and Mode() use it, KindOf takes it, and the fuzz seeds pass CompressionMode::Bzip2, Zlib and ZlibXa. The writer is the one holdout, so callers would have to cast back to an integer. I'll change Create's parameter and mode_ to CompressionMode, with CompressionMode::Zlib as the default.

I could keep the bzip2 comparison and just respell it as the enum value. Asking KindOf(mode_).closingOffset matches what the reader's ParseSideFile now does, so the choice lives in one place. Callers that still pass MODE_* integers will stop compiling, which is the point, and they probably need a look. A round-trip test should write each kind and read it back through OpenWritten. Bzip2 should have the closing offset and the zlib kinds should not.